The DataMatrix reader only recognises the ECC 200 sizes, so rectangular extension symbols (ISO/IEC 21471, DMRE) and small rectangles at around 2 pixels a module go unread. Readers should decode these symbols too, in every orientation and both colours, without producing false reads from noise.

Right now TrySizes walks kDMSizeTable directly with a range-for. For each size it checks whether the modules are large enough and whether the border fits, then tries DecodeSize. That works only for the fixed ECC 200 table. A second look over the extension sizes needs the same walk, with the same module-size and border guards and the same decode, run over a different table. Copying the loop would let the two walks drift apart. So I'm adding an overload that takes a half-open range of DMSize pointers, [first, last). The existing TrySizes becomes a thin call passing kDMSizeTable.data() through data() + size(), which keeps the first look's behaviour and size order unchanged. The header needs a declaration for the new overload.

Other pieces have to come along for the new sizes to decode. CheckSizeBorder has to accept the k1x4 and k1x6 layouts. Placement has to wrap a shape that lands below the last row back to the top. ScanPass has to record the regions the first look could not read. Tests should check that every size's placement covers each codeword bit exactly once, and that each extension size reads in all four turns and both colours while the first look alone reads nothing.